The flash-and-beep judging in the conversion tests handles each audio stream of a transport-stream file more than once, because ffprobe lists those streams again under their programme. Each audio stream should be judged only once, so that the results are not duplicated or skewed.

JudgeFlashesAndBeeps runs ffprobe with csv=p=0 output and reads the result line by line. For any line that mentions "audio", it takes the text before the first comma as the stream index and runs a second ffprobe through lavfi amovie with si set to that index. For a transport stream, ffprobe prints the streams once at the top level and then again under their programme. The same index therefore turns up twice, and that audio stream gets decoded and counted twice.

The simplest fix is to remember which indices have already been handled. I plan to keep a std::set of index strings and skip a line when inserting its index does not succeed. I could try to drop the programme section from the ffprobe output or change the query, but the index is the real identity of a stream, so deduplicating on it holds whatever the output layout is. Containers without programmes behave exactly as before. A test should confirm that a transport-stream fixture reports the same flash and beep counts as an equivalent non-TS file.